Window and crossing selection on large drawings is slow when entities differ greatly in size, for example short lines mixed with lines thousands of units long. The per-container spatial index should be replaced with a structure that handles such drawings well. Selection results must not change. They must still match a full scan after the index is built, including when entities are later moved, erased or added, whether those edits are few or many.

Today `EntityContainer` keeps a `grid_` (a `SpatialGrid`). `takeIn`, `geometryChanged` and `eraseEntity` insert, update and remove boxes in it. `inArea` collects every candidate hit, each with an entity pointer, draw order and box. It sorts all of them by order, then skips erased ones while applying the rule. A uniform grid suits entities of similar size. Very long lines and tiny ones in the same drawing probably make it either spread big boxes over many cells or become too coarse to filter anything. I am switching to a bounding-box tree behind a renamed `index_`. It keeps the same insert, update and remove calls, so the call sites barely change.

With the tree, a hit needs only the draw order and box, and the entity comes from `order_`. Erased entities leave the index, so it holds live entities only. That means `inArea` can apply the rule from the boxes first and sort only what is taken. The candidate and order vectors go into reusable scratch storage.

The tree probably accepts a few edits by inserting them one at a time and is rebuilt (packed anew) when edits pile up. Both paths need testing, so I am extending `IndexedSelectionAgreesWithAFullScan`. Right after building, a window around everything must return every entity. Then come a few hundred moves, 50 erasures (pruned from `all` with `erase_if` so the reference stays right) and 40 new circles. A crossing around everything must still count them all. After that come 2000 moves, enough to force a repack, and then the existing random queries compare against the full scan. The comment's mention of a grid becomes a tree.